Reading a database file or the ini file hangs or never finishes when the path names a FIFO or a device instead of a regular file. A FIFO blocks the open, and /dev/zero reads forever. Such paths should fail at once with "File access denied". A FIFO standing in for the ini file should read as if no file exists.

Today `Fd` opens the path with `O_RDONLY | O_CLOEXEC` and checks only that the descriptor is valid. Opening a FIFO with no writer blocks inside `::open`. A character device like /dev/zero opens fine, but a reader then never reaches the end. I want the open itself never to block, so I add `O_NONBLOCK`. Then I `fstat` the descriptor and accept only `S_ISREG`. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. On regular files, O_NONBLOCK should not change how reads behave.

On rejection I close the descriptor before throwing `fileerror`. A directory gets `EISDIR`; anything else, or a failed `fstat`, gets `EACCES`. I zero `st` so a failed `fstat` cannot be taken for a directory. The existing test expects a directory to give "File access denied", so I still need to confirm that `fileerror(EISDIR)` yields that text. Tests should pin down three things: a mkfifo'd database path and /dev/zero both give "File access denied", and a FIFO in place of the ini file reads as nullopt without blocking. That last one depends on whether `IniStore` reads through this `Fd`, which still needs a look.